The global shortcut backend only reports the portal's trigger description when asked. When the user rebinds the shortcut in system settings, the app keeps showing the old trigger. Whoever displays the trigger needs to be told when it changes, so the label stays current without polling.

Right now the class answers other_trigger() from trigger_description_ and bound_keys_, and trigger_description_ is probably refreshed in on_portal_signal when the portal reports a change to the shortcuts. Nothing pushes that change outward, so a UI that read the value once stays stale. I'm adding a follow_trigger override on the interface, which takes a callback and stores it in trigger_changed_. The base interface needs the matching virtual, and other backends need at least a no-op implementation; that still needs a look.

I don't want to fire the callback on every signal. Instead, tell_trigger_change takes the other_trigger() answer captured before the state mutates, compares it with the value after, and calls trigger_changed_ only when the answer differs and a follower is set. This covers the first description arriving after bind, a later rebind from settings, and the description being lost when the session closes. Signals arrive via on_portal_signal_thunk; I still need to check which thread that runs on relative to the follower. A test should confirm that a changed description calls the follower exactly once, that an identical resend does not call it, and that having no follower set does not crash.